HFET level 1 models that set GATEMOD 1 are refused today. Setup fails with an error saying the thermionic gate current is not built and that only GATEMOD 0, the gate junctions, is. Decks that rely on the thermionic barrier current, with electrons heated at the drain and the A1/A2 correction to the drain current, cannot run. The wanted outcome is that GATEMOD 1 simulates. Its DC currents should follow the reference, apart from a documented difference below -5 kT/q. The small signal should be the true slope of those currents. Newton convergence depends on those slopes being exact.

At present the HFET setup rejects any first-level model whose gatemod is not 0, so the gate is always two junctions, each following its own voltage. To lift that, I am adding a thermionic routine in the gate code. It takes a ThermionicGate, the channel point, vgs, vds and gmin, and returns three Flows: gatesource, gatedrain, and the correction to the drain current. Each Flow carries its current and its slopes in vgs and vds. The gate-drain part goes through an electron temperature td, which depends on an effective vds pressed under a knee built from the channel's vsate. Its slopes therefore chain through ch.dvsate, ch.dvgt and ch.sigma. That is a long path where a sign or a missing factor would hide easily in a converging DC run. It would show only as a wrong small signal or slow Newton steps.

So in this test file I pin the analytic slopes against numerical ones. The test sets up a heated, non-trivial ThermionicGate, with nonzero a1 and a2 so the correction branch runs rather than returning early. It then samples four (vgs, vds) points: below threshold, in linear, and in saturation at two depths. For each of the three parts, chosen through a pointer to member, it compares dvgs and dvds with the existing slope helper at a relative tolerance of 1e-5, plus 1e-18 for slopes near zero. The structured binding over pairs needs <utility>.

The device side needs the parameters held in HfetHot, filled for level 1 and zeroed for the other level. It also needs the reverse-vds exchange to carry the gate flows. Deck tests elsewhere check DC values against the reference and check the AC gain against the DC slope.